A crash or kill loses every unsaved change to the picture. The editor should keep a periodic recovery copy of the work in progress and offer it back after an unclean exit. That copy must not disturb the "modified" state or show "Saving..." progress.

LayoutSave is the only way to get a layout today. It gathers the objects and builds the header inline, then writes to a file with "Saving..." progress and clears gModified. An autosave can't use that path. It runs away from the window's thread, so it can't drive progress. It also must leave gModified alone, because the user hasn't really saved. What I need is the same byte stream in memory. I'll pull the gathering into a shared static helper, Gather, which returns 0 when the picture has more pieces than a layout holds. Then LayoutSave and a new LayoutToBytes both build on the same objects and header, so the objects and header they write can't drift apart.

LayoutToBytes writes the version, the header, and each record. After a photo record it writes the photo's rows, three bytes per pixel and iPhotoWidth wide, read row by row from the HI_RES_OBJ surface. If that surface is missing or smaller than the header's photo size, it fails through the trail. The header declares `<vector>` for the out-parameter. A test should check that the bytes load back as a working layout. The autosave tests already use these bytes to build a dead slot.